The tool can read, write and scan Modbus devices, but it cannot act as one. Testing a client, a poller, or the tool itself against a real device is awkward and risky. I want a `serve` command that answers Modbus TCP, or RTU on a serial line, from the same register maps the other commands use. It should listen on a chosen address, serve one or several units, and log in text or JSON. It also needs faults on demand: delays, dropped requests, busy answers, forced exceptions, read-only or map-only service, and counting registers. Bad settings must be refused up front with clear usage errors.

Today `addOptions` builds one device option set for readers, writers and scanners. `--host`, `--timeout`, `--retries` and `--verbose` are always offered, `--unit` binds to `connection.unit`, `--output` exists only for reads and `--value-column` only for writes. `ParseCommandLine` then runs `connectionOf` for every device verb, which wants a host or a serial device to talk to. A serving verb fits none of this. It has no host to reach, so `--host` and the request timing options make no sense for it. Its `--unit` is a list, and it needs both `--output` for its log and `--value-column` to seed values from a map. So I gate the asking options behind reads, writes or scans. `--unit` binds to a string when the verb serves, and `--output` and `--value-column` move into blocks shared with serving. For a serving verb I skip `connectionOf` and hand off to a dedicated `checkServe`.

In `checkServe`, `--serial` and an explicit `--listen` exclude each other. A serial link reuses the parity lookup and the line checks in `device::ConnectionProblem`. For TCP the default is 127.0.0.1:5020. A trailing `:0` is stripped before `device::EndpointOf` and the port set to 0, so the system picks a free port, which tests will want. A host given alone gets 5020 rather than 502. The search for a colon starts after any closing bracket, so an IPv6 literal's colons are not mistaken for a port.

Units are parsed by hand from a comma list, allowing at most three digits each. The range is 0 to 255 over TCP and 1 to 247 on a serial line. A repeated unit is an error, and an empty entry such as a trailing comma fails the range check. A serial line may carry only one unit. Without `--unit`, the single `connection.unit` default applies.

For the faults, `--delay` must stay within 0 to 60000 milliseconds, and negative `--drop-every` or `--busy-every` counts are refused. `--exception` takes ADDRESS:CODE, split at the last colon, with the code from 1 to 255. To parse the address I reuse `PrepareRead` with a count of one and u16 format rather than writing a second address parser. That way an address means exactly what it means to `read` in the current notation, and its error text matches. A plain address with no `--type` and no reference notation stands for every register type, so the type is left empty in that case. `--ramp` goes through the same helper. CSV output is refused because a log line has no columns. A value column that is also the format column is refused too.

The rest lives elsewhere and probably still needs care. `Verb` needs a `servesDevice` flag, and `Options` and `Invocation` need a serving flag and a serving record. The batch converter must hold maps for serving the way it does for writing. When no value column is given, each line probably starts at "0", and a skipped line keeps its text untouched for `--save`. The write path's "each register once" check can allow the same value twice when serving. The map-holding code wants to be shared between the two verbs.

Tests should cover: `--listen` with `--serial`; host-only, `:0` and bracketed IPv6 listens; unit lists with duplicates, 0 on serial, 256 over TCP, and a trailing comma; two units on serial; delay bounds; exception codes 0, 256 and a missing code; a typed versus untyped exception address; CSV output refused; and help for `serve` showing no `--host` or `--timeout`.